When the record a cursor is showing has been removed, by another cursor or another process, saving an edit or deleting the record still reports success even though nothing was written or removed. Both should fail with an error naming the table and the missing record.

Today `post()` and `deleteRecord()` check only whether the query ran. An UPDATE or DELETE whose WHERE clause matches nothing still runs cleanly. The caller gets true, `post()` goes on to adopt the new id, and `deleteRecord()` notifies the store as if a row had gone. I plan to check `numRowsAffected()`. In Edit state, zero affected rows means failure. For a delete, no affected row means the record was not there. The header promises that an edit which changed nothing writes nothing and succeeds, so I need to confirm this check cannot misfire in that case.

The error message needs a readable identity for the record. A new `describeRecord()` gives the key value for keyed tables and "at row N" for unkeyed ones. Unkeyed tables matter most here, because the row number is the only identity and equal records must stay distinct. On a failed delete I refresh and emit `recordChanged()` so the view shows what is really in the table. I skip `m_store.notifyChanged`, because this cursor changed nothing. Tests should cover an unkeyed table with another process deleting the shown record: `post()` is refused, the error names the table, and after `cancel()` the cursor shows the record that remains. They should also cover edits and deletes on vanished records, both through another cursor and through another process.